Sweeping a dynamic object against static line segments and static circles does the full per-shape sweep for every candidate the object is handed, even when the static shape lies far outside anywhere the object's shapes could go during the pass. On layers with many static shapes this wastes time in the hot collision loop. Candidates that the object cannot reach should be rejected cheaply before the sweep. Contacts must stay exactly as they are now, including overlaps recorded within the object's collision thickness and contacts for objects that rotate.

Right now SweepAgainstStaticSegments and SweepAgainstStaticCircles copy the held shape and go straight into SweepStatic, which places the shapes and runs the sweep callback. Nothing rejects a static shape that is clearly out of reach, so every candidate pays for the full sweep.

The other side now keeps shapeSweepBox on DynamicObject, the box of every world shape at both poses of the pass, filled in by geometry placement. For an object that only translates, its shapes stay inside that box at every sub-step. So I can compare the static shape's axis-aligned box against it. A segment's box is the min and max of its endpoints. A circle's box is its center plus or minus its radius. Overlaps are recorded up to collisionThickness beyond the shapes, so I grow the box by that thickness, clamped at zero with std::max so a negative value cannot shrink it. Rotation breaks the "box of both poses" argument, because a turning shape can sweep outside the union of its endpoint boxes. So when rotationDelta is nonzero I always sweep. Doing this test per shape in a small helper in the anonymous namespace keeps the two entry points symmetric. The comparisons are strict, so a shape exactly touching the grown box still gets swept.

I still need to check that shapeSweepBox is set before these sweeps run on every path, including the first pass after ResetOldState. A stale box would drop real contacts. Tests should show three things. A far-off segment or circle records no contact. One just inside the thickness margin still records its overlap. A rotating object still hits a shape outside its translated box.